Two table-driven tests in the lookup search test fixture each define their own identical case struct (a description, a search input, a column name and the expected IDs). Each also carries the same loop that runs every case under a trace label and compares the result. Adding another table-driven search test would mean pasting the struct and the loop a third time. I want one shared definition of a search case and one shared way to check a list of them, available to every test in the fixture. The behaviour and the case contents of the existing tests must not change.

Today SearchesByTheColumnsTypeOverTheFetchedRows and TypedWildcardCharactersAreThemselvesInEveryMatchMode each declare a local struct named Case. Its fields are a const char* what, a SearchInput in, a const char* column and a QList<int> ids. Each test then builds a QList<Case> and loops over it. For every entry it opens a SCOPED_TRACE with the label and runs EXPECT_EQ on search(c.in, QString::fromUtf8(c.column)) against c.ids. The two copies are the same character for character, so any new test of this shape would copy them again, and a fix to one copy could easily miss the other.

My plan is to move the struct into the LookupSearchTest fixture as a protected member type, next to the existing helpers. I'll name it SearchCase, because "Case" is too generic at fixture scope. Alongside it goes a helper, expectSearches, that takes a const QList<SearchCase>& and holds the trace-and-compare loop. It has to be a fixture member, not a free function, because it calls the fixture's search helper. A small custom assertion macro or a parameterised gtest suite were also options. Parameterising would split each case into a separate test instance and force a different test structure, which is more change than this needs. The existing cases also rely on per-test setup, such as the extra INSERT and requery in the wildcard test, and that setup has to run before the cases.

The helper keeps EXPECT_EQ rather than ASSERT_EQ. A mismatch in one case therefore still lets the rest run, just as the inline loops did. SCOPED_TRACE inside the helper still labels each failure with the case's description. The failure location now points into the helper, not the test body, but the trace text makes the failing case easy to find. The cases keep their aggregate-initialisation form, so the case tables stay as they are; only the element type changes to SearchCase.

No production code changes, and the test bodies only swap their local struct and loop for the shared ones. The check that matters is that both tests still compile and pass with the same expectations. For example, "number any part" should still give {2, 3, 4, 5} and "star alone" should still give {8}. Other tests in the file, such as BlankFirstValueShowsEveryRowAndTheSecondAloneNeverFilters, probably repeat this pattern and could use the helper too, but they need a look before I touch them.